When audio output cannot start on Linux, or the sound server later ends playback, the player gives no reason. Start just returns false, and nothing says whether there was no server, it timed out, or the stream was refused. Choosing an output device that has gone away quietly falls back to the default. A failed move to another device is also silent. The same is true of session-bus and file-manager problems. I want the output to report a readable reason for its last failure, and I want these fallbacks and failures logged once. A user or maintainer should be able to tell why there is no sound.

Today PulseOutput::start opens a PulseConnection, finds a target sink, and connects a stream. Every failure along that path collapses into a bare false. PulseConnection::open knows whether pa_context_connect failed, whether the context went bad, or whether the deadline passed, but it returns only null. connectStream likewise returns null either when pa_stream_new_with_proplist fails or when the stream never reaches PA_STREAM_READY. The cause is spread across these layers, and none of them records it. At runtime streamStateCallback sees PA_STREAM_FAILED or TERMINATED and only clears running_, so a stream the server killed looks the same as one that was stopped.

My plan is to thread a reason string through the failure path. open takes an optional out-parameter and fills it from errorText, a small wrapper over pa_strerror that falls back to "error N". It says whether the server did not answer in time or could not be set up at all, and it clears the reason on success. connectStream takes a `why` reference. It separates a stream still CREATING at the deadline, which means not accepted in time, from one the server refused, which carries the context error. start stores the text through a small fail helper under stateMutex_, and failureReason, an override of the interface method, reads it back. I prefer this over logging at each point inside connectStream. The caller decides how to present the reason, and the interface can expose it uniformly.

Runtime loss needs separate care. The state callback runs on the loop thread, so it must not touch failure_ or take stateMutex_. It stores the context errno into an atomic lostError_, using PA_ERR_UNKNOWN when the errno is PA_OK so that a zero never means "lost". failureReason reports it only when failure_ is empty and running_ is false. start and stop both reset lostError_ to 0, so that a stale loss does not outlive a new start or a deliberate stop. start also sets failure_ to "the stream failed as it started" when the stream is no longer ready by the time it is published, and clears it on success.

For the absent chosen sink, findTarget marks chosenSinkAbsent when selectedSink_ was set but its lookup failed. I log this in noteChosenSink after the connection lock is released, because the audio thread needs that lock. The log is edge-triggered through reportedSinkAbsent_, so repeated starts while the device stays missing do not spam. Both noteChosenSink and reportedSinkAbsent_ belong to control calls only. selectDevice gets a warning when moving a playing stream fails. Elsewhere, MprisService logs a missing session bus, a failed object registration, a failed name claim, an already-running instance, and a Raise that got no reply. revealInFileManager logs its bus fallback and the case where no application opens the folder. All of these use a shared lcPlatform category.

The header needs the new Target field, the new signatures, failure_, reportedSinkAbsent_ and lostError_. Other RenderSource outputs probably need a failureReason too, which I still need to check against the interface. The caller that shows the failure to the user also still needs a look.

Tests should pin several things down. A start against an unreachable server yields a non-empty reason and false. A successful start clears the reason. A server-ended stream reports "the sound server ended the stream: …" while running_ is false, and stop clears that message. The absent-sink message appears once across two failing-lookup starts and again after the sink returns and then vanishes.